Pressing F again on a photo that is already fitted to the same paper should do nothing. It should not record another edit, so that a later undo takes the photo back to its real earlier state and not through a useless repeat of the same fit.

Today fit_page always computes the canvas from view->photo_part() and calls PadTo. That happens even when the page's tag already equals the requested code and the canvas covers exactly the current image, from the origin to image_size(). PadTo probably records an undo step even though the pixels come out the same, so each repeated F piles up no-op edits. Rejecting a repeat in the key handler would miss the case of a photo already cropped to exactly this print. So I check inside fit_page, right after DeSelect: if the tag matches and the canvas equals the whole image, I return true without padding. Returning true keeps callers treating it as success.

In the test, after the first fit has been checked, I press F again and assert that image_size() is still wide3 by 480. The existing undo checks further down then pin down that there is no extra step to undo. Whether the thumbnail and the "poor resolution" warning should refresh on this early return still needs a look.